Several source files each carry their own private helper for reaching the application's main window or its configuration through the app services. Each copy does the same null check on GetAppServices() and returns either the main window or a pointer to the config. These files include the document class, the signal commands, the view's archive commands, the CD data dialog, the main CD dialog and the small CD window. The copies are identical in behaviour, but they can drift apart and add noise. I want one shared way to get these, used everywhere, with behaviour unchanged when services are missing.

Right now the document class has an anonymous namespace holding MainWindow() and Settings(). Each of them calls GetAppServices() and returns nullptr if there are no services. Otherwise MainWindow() returns services->GetMainWindow() and Settings() returns the address of services->GetConfig(). The same pair, or one half of it, appears as a file-local helper in the signal commands, the view's archive commands, the CD data dialog, the main CD dialog and the small CD window. In the signal commands the local variable is named app instead of services, but the logic is the same. Nothing is wrong in behaviour. The problem is duplication: six or more copies of a null-guarded accessor, each hidden in its own translation unit.

The fix that fits best is to put the two accessors next to GetAppServices() itself, in the file that already owns g_services. I will call them AppSettings() and AppMainWindow(). I prefix them with App because a bare MainWindow() or Settings() at global scope is a likely collision with member functions or other locals. The new names also read clearly at call sites in dialogs and windows.

I considered one alternative the code suggests: make callers use GetAppServices() directly and do the null check inline. That just spreads the check further. Another option would be to make GetConfig() return a reference and assume services always exist. That changes the contract, because several callers, such as DrawTitleLine in the small CD window and ShowContextMenu in the main CD dialog, deliberately fall back when config is null. Keeping the nullptr semantics exactly is what lets this be a pure rename at the call sites.

In the document, every dialog constructor that passed MainWindow() as parent now gets AppMainWindow(). That covers the media, codes, categories, change-codes, artists, CD sets, database fields, lending manager, SQL and statistics dialogs. It also covers the CDataBaseProgressDlg, the save-as wxFileDialog, and the AskOverMainWindow call in AskAboutOverdueLoans. MakeAutoBackup keeps its early return of true when config is null or m_AutoBackup is off. Only kReadOnlyTitle stays in the anonymous namespace.

The declarations of the two new functions must go in the same header that declares GetAppServices(), so every touched file picks them up through its existing include. I still need to check that each file actually includes that header rather than relying on a transitive include. One edge case needs attention. In the CD data dialog's OnSampler, the code dereferences the result as AppSettings()->m_SamplerText with no null check. It is guarded only by SamplerUsesText(), which itself returns false when config is null, so the rename leaves that behaviour as it is. I should also grep for any other leftover local MainWindow or Settings helpers, because the build will fail on ambiguity only if both a local and a global of the same name exist.

For tests, the key thing to pin down is behaviour when no services are registered. AppSettings() and AppMainWindow() should both return nullptr, and callers such as MakeAutoBackup should still return true. With services installed, AppMainWindow() should return exactly the window GetMainWindow() reports. AppSettings() should return the address of the same CConfig instance on every call, not a copy, since callers write back through it, for example the column widths stored into the field lists in OnColumnWidths.